In the columns editor, an administrator can change a column's list separator and then type the original text back. For example, orderid is stored with "+ ' ' +", which shows as a single space. After this round trip, OK should write "+ ' ' +" exactly as it was read, not the editor's own spelling "+' '+". A stored guide that the administrator has not really changed should not come back with a rewritten separator fragment. That churns the stored rows and makes edits hard to audit.

Today a ColumnSlot carries its own copies of every column field. These include TableName, DataType, IsKeyColumn, ColumnIndex, and Separator, where Separator is the text as shown and typed. Beside them sits StoredSeparator, which holds List_column_separator as it was read, so that a separator applied unchanged goes back as stored. The round trip in this task (apply "-", then " " again) is the case I want to make sure lands back on the stored fragment. A slot that keeps display text and rebuilds the fragment at write time probably does not guarantee that.

I'm reshaping ColumnSlot so it holds the GuideColumn row exactly as OK will write it. ListIndex and StoredSeparator sit beside the row. LoadPropertyControls shows ShownSeparator of the row's List_column_separator. StoreSlot should then set the fragment. It reuses the stored fragment when the typed text shows the same as it, and otherwise probably builds one with SeparatorFragment. I prefer this to patching the display-text field, for three reasons. The written fragment becomes the single source of truth. The sample-guide definitions can build GuideColumn rows directly. SetConversionFromDataType can work on the row. Edge cases are an empty separator and texts whose shown form coincides with the stored one.

With the row inside the slot, every field access in the tests moves under Row. The key-column checks now read gavarColumns[n].Row.Is_key_column. Other callers that reached into the old fields still need a look. The new test opens kStoredGuide for Edit and applies "-" then " " to orderid with the K role and index 1. After OK, it pins the first stored row to "1|orders|orderid|Integer|0|0|+ ' ' +|-1|CONVERT(varchar,orders.orderid)|1", so the fragment is compared byte for byte.